The clip player's seek and its recovery from a clock that jumps back or leaps out of range both compute the loop's start by subtracting from the current clock reading. At readings near the bottom of the clock's range, that subtraction overflows. Seeking or ticking at either extreme of the clock should leave the player showing a valid frame with its timer still running, instead of relying on undefined arithmetic.

Today `seek` sets `start_ = now() - dueTime(frame)` without any check. The fallback in `tick` does the same with `t - dueTime(current_)`. `tick` already guards `t - start_` with `__builtin_sub_overflow`. But when the clock reads near the minimum of qint64, re-anchoring the start by subtracting a positive elapsed time overflows. So the very case the fallback is meant to rescue can itself overflow. I'll put the re-anchoring in one helper, `restartTimeline(t, elapsed)`, that uses `__builtin_sub_overflow` into `start_`. If that overflows, it anchors the start at `t` and reports an elapsed time of 0. It returns the elapsed time it actually set. Both callers then use that returned value rather than assuming their request was honoured.

In `seek`, this means the scheduling arguments come from the returned elapsed time, with k taken as elapsed * framesPerSecond_ / 1000. That keeps `scheduleNext` consistent with the timeline actually in place. I should confirm this k matches `frame` in the normal case. The header needs a declaration and comment. The test should drive the player at `std::numeric_limits<qint64>::max()` and then `min()`. After each, it should check that the current frame stays within the clip's range, and after the last that the timer is still active.